Under a Wayland session, taking a snapshot of the glass can quietly fail. The user then gets a blank picture with no explanation. A failed snapshot should keep the last picture and tell the user, in Japanese like the rest of the UI, why it failed and what to do.

Today TakeGlassSnapshot hands whatever GrabGlassPicture returns straight to ShowNewPicture. On an X server that is fine. In a Wayland session, though, the picture comes from the screenshot portal. The portal can refuse, be missing, time out, or hand back an image we cannot read. The grab now reports a GrabFailure alongside the pixels, so the window can tell these cases apart. The text file needs one warning headline, SnapshotNotTaken, and one line per cause. The refusal line tells the user to allow screenshots in the desktop settings. The missing-portal line names xdg-desktop-portal so they can install it.

The timeout message carries a %1 placeholder. The caller fills it with PortalTimeoutSeconds, so the number is never hard-coded in the text. I keep one short comment above the block saying these strings belong to the Wayland portal path. A test should pin that a failed grab leaves the old picture and shows a warning carrying the matching text.